When a search runs with the file cache turned on, it should take its candidate files from the list the cache last published, not from a fresh walk of the disk. A file created after the last cache build should not appear until the cache is rebuilt. A rebuild may also be running while searches are in progress. Each search must then see one whole list, either the old one or the new one, never a half-built mix. This needs a test that drives a real cache-mode search run end to end, so a regression here gets caught.

The cache already exposes Snapshot(), which hands back a pointer to the current list, and existing build tests check what ends up in it. What nothing checks yet is the consumer side: a search run with UseCache set and a Cache attached to the TSearchRequest. Such a run should read that snapshot once and keep working from it. That way a concurrent StartBuild can publish a replacement without the run seeing entries come and go. I expect runs to hold onto one published list rather than lock the cache for the whole run, because a lock would stall either the rebuild or the searches. I still need to confirm the run side actually does this.

The test uses the build fixture. It writes a matching file under both the c and d roots, restricts cache types to .txt, and builds. It then writes c/later.txt, which the cache has not seen. A search over just f.c should return only sub/hit.txt. That single result shows the run respects Paths, so d is excluded, and reads the cache rather than the disk, so later.txt is absent. I give ExtList as ".TXT" while the cache types use ".txt", which also pins down that extension matching is case-insensitive. I turn off SkipHiddenFiles so the hidden-file filter cannot drop temporary files for unrelated reasons.

The request wants a shared owner for the cache, so I move the fixture's cache into a std::shared_ptr before starting any runs. The observer collects rows under a mutex, since AddResultRow is probably called from worker threads. The other callbacks stay empty. After WaitFinished I copy and sort the rows so that result order does not matter.

For the concurrent case I start a rebuild and immediately search again. The result may legitimately be either the old list or the new one, so the assertion accepts exactly those two sets and nothing in between. After WaitForBuild, a final search must include later.txt, which shows the new list was actually published and gets picked up.